The reason phrases for the statuses the engine answers are spelled out twice: once for the in-process client and once for the HTTP status line. The two lists can drift apart. The wire text should be the single source. The client phrase should still stay empty for any status the engine never sends.

Right now reason_phrase switches over the fourteen statuses the engine produces (200 through 503) and returns a hand-written string for each one. For anything else it returns "". The status line gets its phrase from wire_reason, which covers every standard status and falls back to "Internal Server Error" for unknown codes. So the phrase for those fourteen statuses exists in two places. I'll keep the case labels as they are so the set of allowed statuses stays explicit, let every one of them fall through to a single return of wire_reason(status), and leave the empty default in place. Calling wire_reason directly isn't enough: the client would start getting phrases for 100 or 418, and "Internal Server Error" for 0 or 599.

This file needs to see wire_reason's declaration. The test includes the messages header, so wire_reason is probably declared there, but I still need to check what this file includes. The test should check each engine status against both functions and get identical text. For 100, 202, 408, 418 and 501, reason_phrase should give "" while wire_reason gives the standard phrase. For 0 and 599, it should give "" against the "Internal Server Error" fallback.